When a bill goes to a real printer whose queue is paused, refuses jobs, or later cancels or aborts the job, nothing tells the user, and the bill is still stored as printed. The printer destination should ask the spooler, both before printing and after the job is handed over, whether it actually took the job. That way a refused cheque is reported and not recorded as printed.

Today PrinterDestination::ChoosePrinter saves the chosen printer name, builds the surface and checks PrinterWorks, and that is the whole check. PrintDestination now has a virtual JobAccepted that returns true by default. BillPrinter calls it before printing, and again after the job when askPrinter is set, before the record is stored. I override JobAccepted here. For a native-format printer I ask SpoolerQueue::QueueAccepts about the printer's queue. Then, if I know when the printer was chosen, I ask SpoolerQueue::JobAccepted whether a job sent since then was refused. File outputs such as PDF have no spooler, so they always pass.

To know when the printer was chosen, ChoosePrinter records mChosenAt right after MakeSurface. If mChosenAt was never set, only the queue check applies. I treat only an explicit Refuses as failure. An unknown answer lets the bill through, because the spooler cannot always be asked. Tests should cover three things: a non-native format always passes, a queue that refuses fails, and a job that was refused after the choice fails while an unknown answer passes.